The remark field in the diagram view gets a fresh palette every time its widgets are laid out, which happens often, even when the margin and text colours have not changed. This wastes work and can cause needless repaints or flicker. The palette should only be reapplied when those colours actually differ.

In placeWidgets, the m_rem1 block already avoids overwriting the text when the field has focus or the text matches. For the palette, though, it reads the current palette, sets Base from bgrToQColor(m_dia.Color_Margin()) and Text from bgrToQColor(m_dia.Color_Text()), and calls setPalette unconditionally. placeWidgets probably runs on every refresh, so each call pushes a palette change into the widget and likely triggers a palette-change event and repaint even though nothing differs.

I'll convert both colours once, compare them with the widget's current Base and Text, and call setPalette only if either differs. This follows the same guard the text assignment already uses. One edge case to keep in mind: the comparison is on QColor equality, so the converted colours need to be stable from call to call, which they should be, coming from the same BGR values. A test should check that a second placement with unchanged colours does not change the palette, and that changing either colour still updates it.